Starting many converter children costs more than it should. Every child that needs extra environment variables re-reads the whole system environment. The runner's list of children also keeps entries for children that have already finished. Over a long run, asking how many children are running walks through every child ever started. Both costs should stay flat as the run grows.

In ConverterRunner::start, a command with a non-empty environment makes me call QProcessEnvironment::systemEnvironment() for every child. That rebuilds the whole environment from the process each time, and the comment I'm adding puts it at a few hundred allocations per child. I'll read it once into a member, mBaseEnvironment, and copy it for each child before inserting the command's variables. The copy keeps each child's overrides separate. The header needs the QProcessEnvironment include and the member. I use isEmpty() as the "not yet read" test. An empty system environment would then just be re-read each time, which is harmless. Environment changes made while the program runs won't reach later children any more, and that is probably acceptable.

The pruning in mChildren currently drops only expired weak pointers. A finished child that callers still hold stays in the list, so the count of running children walks over it. I'll lock each entry and drop it when it is gone or when mFinished is set. Pruning still happens only on start, so the list is bounded by the number still running plus whatever finished since the last start. Tests should check that a second child with its own variables gets the base environment plus only its own overrides. They should also check that a finished but still-held child is gone from the list after the next start.